When the program opens an older database file, it upgrades the file's schema to the current release before it does anything else. With a large file, building the new indexes over the bill rows can take a long time. During that time nothing shows on screen, and the program looks frozen, so users may kill it part-way through. The program should show a window for as long as the upgrade runs. The window should say that the database is being upgraded and that the user should wait. It should offer no way to stop the upgrade.

Today UpgradeSqliteSchema reads user_version and runs each pending step in turn. A step that refuses holds the version, and the steps after it wait with it. The function then writes the new user_version and commits when it owns the transaction. The steps are plain SQL run against the sqlite3 handle. While SQLite reads the rows and builds an index, control never comes back to the program, so the event loop is starved and no window can paint.

This module should not depend on the UI, so I plan to expose a hook, UpgradeProgress, as a std::function in the upgrade header. It is called with a text when the work starts, again often while it runs, and with an empty text when it ends. When it is unset, the steps run exactly as before. The frequent calls come from sqlite3_progress_handler with a period of 50000 instructions, because it is the only point where SQLite hands control back during a long statement. The callback returns 0 so the steps are never interrupted. Stopping part-way would leave the upgrade half done, which is why the window carries no 停止 button.

Two guards matter. The handler must be cleared with a null callback, and the empty-text call must be sent, even when a step throws. I will use small RAII destructors for both, so an exception still closes the window and detaches the handler. The main window side installs the hook once at start-up. It reuses TStatisticsProgress, which now takes a title and a stoppable flag. A non-stoppable progress leaves the main database's own progress handler alone, so it does not overwrite the upgrade's handler. A test should check three things. The hook is called first with the text and last with an empty string. An upgrade with no hook behaves unchanged. After an exception, no progress handler is left on the db.